Several source lines in the ICC code, such as the kernel declarations in the mft2 interpolator header, run past the project's configured line width. One include is also out of alphabetical order. Tidy the formatting to match the project's formatter settings so that a formatter check passes and reviews stay readable. Behaviour must not change.

In the mft2 interpolator header, the private declarations of `kernel3`, `kernel4` and `kernelN` each sit on a single long line. They carry the same parameter list of `in`, `out`, `count`, `inStride` and `outStride`. The other ICC sources have the same problem in places, with long `logError` calls, loops on one line and long initializers. One include list also has `csICCmft2Interpolator.h` sorted ahead of `csICCmft1Tag.h`. The likely cause is that these lines were written by hand rather than run through the formatter. I mean to rewrap the declarations the way the formatter would, with `size_t outStride` carried onto a continuation line aligned under the first parameter. The signatures, the template parameters and `const` stay exactly as they are. I will not hand-pick my own wrapping, because that would just drift again. The rest of the module needs the same treatment in the same pass, and the include reorder is safe only if no header depends on being included in the old order.

Nothing about behaviour changes. The check that matters is that the code still builds with the same symbols and that a formatter dry-run over these files reports no further differences.